A running copy of the program can offer its call to another copy on the same desktop, but there is no way to start a copy that takes that call over. Users need a command-line option, `--continue-call`, that opens the window and picks up the offered call.

Today the launch header's OpenWindow carries only invite and join, so the parser has nowhere to record a request to take over a call. The header comment lists the window mode's options, and it needs a third one. I'm adding a continue_call boolean to OpenWindow, defaulting to false. The parser sets it from a bare --continue-call, refuses it when given with a value or given twice, and treats it as a window-only option, like invite and join. So --list-screenshots rejects it, and --screenshot rejects it with a combined message that names all three options. The usage text gains a line for it.

I'm keeping this a plain flag rather than folding it into join, because join takes an invitation line printed by another copy, while this hand-over needs no argument. open_window passes the flag to WindowSettings along with the application id, since the hand-over probably depends on that id. Tests should pin down that --continue-call alone yields a window with the flag set, and that the duplicate, =value and screenshot cases fail with their messages.